The options dialog reads and writes its settings through raw stored key strings, with each call site choosing its own fallback for the boss key, the double-click and drag switches, the pile count and the rest. The menu handler and the OK button repeat the same keys and fallbacks, so one option can read differently depending on where it is read. The game already has a typed option set. The dialog should use that set for loading controls, seat captions and renames, and should behave as it does now, so each option's key and default live in one place.

Today the dialog pulls everything through free helpers over `g.settings()`. `Form_Load` calls `opt::cardBack`, `opt::wildCards`, `opt::wildRank`, `opt::decks` and `opt::animation`. It calls `opt::checkValue` with a Chinese key string and a number at the call site (老板键 with 2, 双击出牌 with 2, 双击扣牌 with 1, 拖动出牌 and 显示牌数 with 0), and it calls `opt::level(st, seat)` for the three computer seats. `LoadSeatCaptions`, `ShowSeatLevel` and `RefreshSeatNames` read names with `opt::name`. `rename` gets `opt::seatKeys(seat)` for both the stored key and the length limit, then saves the string with `g.settings().save(opt::key(keys.name), ...)`.

The trouble is that this is a second way of naming the same stored values, next to `g.options()`. The pile-count handler repeats `checkValue(..., u"显示牌数", 0)`, and the OK button writes 牌背, SSTS and 关闭 as literal strings. Nothing ties a reader's fallback to the writer's meaning. I want every read and write in the dialog to go through the typed descriptors, `option::wildCards`, `option::bossKey`, `option::trayTip`, `option::animationMode` and the others. Then the key and its default are defined once.

One option is to keep the `opt::` layer and make it forward to `g.options()`. That would leave two vocabularies for the same thing, so I'm dropping the helpers and the include instead. The dialog numbers its seats 0..2 for left, top and right, while per-seat options are keyed by `Seat`. A small static table in the dialog, `{Seat::Z, Seat::S, Seat::Y}`, bridges the two. `option::computerLevel` and `option::computerName` hand back pointers, probably empty for a non-computer seat, so I dereference them, which is only valid for these three. The card back also has a special reading: 8 means none and reads as the default, random. `Form_Load` and the OK button both need it, so it becomes one static helper on the dialog rather than sitting inline twice. `Options` is taken by value from `g.options()`, which I expect is a cheap handle over the store; I should check that writes through a copy persist.

The length limit used to come from `seatKeys`. Now it lives in `rename`: 14 characters for the top seat and 5 for the sides. The reason is that the table lays the side names out one character per label across five labels. `ShowSeatLevel` keeps its 1..3 guard and indexes `seat - 1`. The riskiest part is the call-site numbers given to `checkValue`. Whatever that third argument meant, the descriptors for `bossKey`, `doubleClickPlays`, `doubleClickCovers`, `dragToPlay` and `showPileCount` must carry the same value, or a fresh install will load different check states. I need to confirm that before trusting the swap. The same goes for `trayTip` against `opt::tipText`.

Other code has to move with this. The dialog header needs the cards and options headers, plus the seat table and the card-back helper. The button file drops `checkText` and writes through `o.set` with typed values: card back as ints, `flickerTipsShown` as 0, `restarting` as true/false instead of "True"/"False". The control-follow file reads `cardBackPicture`, and the menu handler tests `on(option::showPileCount)`. The button, control-follow and menu-handler files each lose the old include, and `OptionValues.h` may then have no users left.

A test should load the dialog from a store holding known values and check that the right radio buttons, check states, combo indices and tray text come up, including a stored card back of 8. It should do the same from an empty store and check that it matches what the old fallbacks produced. For renames, it should check that an accepted name lands under that seat's key and shows in the frame caption and tooltip. Finally, it should check that the prompt and the judging use 14 for the top seat and 5 for the sides.